The veltrane-cli tool has no way to report its version, and its usage text leaves create-meeting without a description and does not mention help or version options. Worse, the listing commands (sources, projects, meetings, uploads) mix diagnostic log lines into the data they print to standard output, which breaks scripts that parse it. Listings should print only data on stdout, with logging going to stderr.

Right now runCli takes the first argument as the command and sends it either to runServerCommand or to the local commands. Nothing answers --version. Log output goes wherever the logger points by default, and the new test shows what should happen instead: once a recording folder is remembered, the "📁 destination set" line goes to standard error, not beside the listed sources on stdout. I'll answer --version right at the top of runCli by printing "veltrane-cli" followed by VELTRANE_VERSION and returning 0, the same form the recorder's own --version uses. For the four listing commands I'll call sendLogToStandardError from platform/core/Log.h before dispatch. Doing it per command instead of globally keeps the current log routing for upload, enqueue and the rest, where log lines are the useful output. I still need to confirm that sendLogToStandardError exists and can safely be called at this point.

The usage text gets a description line for create-meeting and a line listing --help and --version. I'll have to check that --help is actually handled somewhere in the dispatch or falls through to usage. The test runs sources after a folder is saved, and it should check that the destination log line appears on stderr and that stdout contains no 📁 at all.